Two multi-process test files each define a namespace-scope watchdog constant called kWatchdog. In the lock-workload tests it is 180 seconds, and in the multi-process table tests it is 120 seconds. If both files are compiled into one translation unit or one binary in a shared namespace, the names collide, or one timeout is easily mistaken for the other. Each file's watchdog should have a distinct name that says which suite it belongs to. Each suite should keep its own timeout value and behave exactly as it does today.

In this lock-workload test file, kWatchdog is a constexpr of 180 seconds. It is used in three places. Two are the workers.WaitAll calls that bound the counter and transfer workloads. The third computes a deadline for polling the "ready" file that the holding worker creates. The multi-process table test file has its own kWatchdog of 120 seconds, used only in WaitAll calls. Both sit after the same using-declarations from the testing namespace, so they probably live in the same enclosing namespace. If the build ever merges these sources, for example in a unity or jumbo build, the two definitions conflict. Even without a merge, a reader searching for kWatchdog finds two unrelated values.

I could move one shared constant into the common test support. But the two suites deliberately use different limits, and forcing them to one value would change timing behaviour. Wrapping each file in an anonymous namespace is another option, but that does not help when sources are concatenated into one translation unit. Renaming is the smallest fix that keeps each value. Here the constant becomes kWorkloadWatchdog, and in the other file it becomes kProcessesWatchdog. The values stay 180 and 120 seconds, so nothing about the kill timing changes.

Every use has to follow the rename. In this file that means the two WaitAll calls and the steady_clock deadline in the hold test. Missing the deadline would fail to compile, not slip through silently. I should still grep the whole project for any other kWatchdog that might clash with the new names. There is no new behaviour for a test to pin down. What matters is that both suites compile together and still pass, and that a worker killed by the watchdog still reports -1 in the assertion messages.